The quote sheet's cuts table handles a pass that does not apply to the material poorly. Its hours and minutes columns are always filled, so a pass that takes no time can read like a zero-minute cut. Only a row with no band found gets "does not apply", so such a pass can also show a band and speed. Any pass that does not apply should read "does not apply" with no speed, hours or minutes. Separately, now that a part's drawing can be opened, the printed or PDF quote should be able to show that drawing under the inputs.

Today ContentOf builds each cut line from RowBandOf alone. With a band it writes the band and speed, and without one it writes "does not apply" and an empty speed. In both cases it fills the hours and minutes from shown->pass.result. The trouble is that a missing band is not the same as "not applicable". A pass whose status is NotApplicable takes no time, yet the sheet still prints its numbers, so it looks like a real cut of zero minutes. The estimate now has an Applies() check on the row and a shared kDoesNotApply text. I'll use both: if the pass does not apply or there is no band, the row gets the label, the pass kind and kDoesNotApply, and speed, hours and minutes stay empty. Otherwise it is filled as before. This keeps the wording in step with the copied estimate instead of repeating a literal string here.

For the drawing, QuoteSheetHtml takes an optional SheetPicture pointer that defaults to nullptr, so existing callers get no picture. When a picture is given, an img tag goes right after the inputs table, before the cuts table. Its name is passed through HtmlEscaped, since every inserted text must be escaped, and its width and height are written as integers. The caller still has to register the image as a resource of the text document under that name. That work, and the print/PDF path, still needs a look.

Tests should pin down four things. A not-applicable pass gives exactly "does not apply" with empty speed, hours and minutes. An applicable pass is unchanged. Without a picture, the HTML is identical to the HTML produced before this change, apart from the rows that read "does not apply". With a picture, the img appears between the two tables with an escaped name and the given sizes.